The screenshot/gallery tool can render the small views, the home states page, settings and the onboarding screens, but it has no page for the history (records) screen. Reviewers cannot see how that page looks in its different states side by side in both appearance modes. Add a selectable page, "main-history", that shows the records page in four states in a grid. If the sheet cannot be built, the tool should still produce a pane rather than crashing.

Right now `pageIds()` lists small-views, the home states page, the settings page and the onboarding ids. `pane()` dispatches on the page id to build the matching widget. The home states branch keeps its backing session objects alive in a function-static vector of `shared_ptr<void>` so the sheet's data outlives the call. The history sheet will probably need backing data too, likely temporary record folders, and the widgets must not outlive it. So I'll give `history_screens::sheet` its own static `historyFolders` vector, held until exit, and keep its helper in a separate header like the home and onboarding ones. I declare that vector at the top of `pane()` rather than inside the branch. Either placement keeps it alive until exit, so this is a free choice.

The new id constant goes next to `smallViews` and is appended before the onboarding ids, so existing pages keep their order. Since building the sheet may fail (for example if the folders can't be created), a null return falls back to a plain `Backdrop` rather than passing null down the rest of `pane()`. A test should check that "main-history" appears in the page list, and that requesting it always yields a non-null widget in both appearance modes.